Several test suites each carry their own fake progress dialog: the AVI join tests have one that cuts an input file in half at a chosen report, the MPEG join tests have a recording dialog with a first-report hook and cancel point, and the join driver tests have another that counts dialogs made and alive. The AVI test support already offers a `TProgressRecorder`, but only AVI tests can reach it. I want one recorder that every test suite can use, including a way to run an action at a given progress report, so the copies go away and tests stop installing and resetting the dialog factory by hand.

In this test file, `TShrinkingDialog` counts `SetProgress` calls and, when the count reaches `counts[0] + counts[1] + 20`, resizes the second input to half its size. The test installs it through `SetProgressDialogFactory` and clears the factory by hand after the try/catch. That works, but it duplicates what `TProgressRecorder` already does. The recorder records caption, text, shown state, dialogs made and alive, cancel queries and reports, and it is installed only while it lives. What it lacks is a hook for "do something at report N". It is also declared in the AVI test support header, so the MPEG and core driver tests had to write their own dialogs.

My plan is to move `TProgressRecorder` into its own support header and drop the declaration, along with the `ProgressSeam` and `<memory>` includes, from the AVI support header. I will add an `OnReport` callback to its shared `TState` that receives the report number. Putting the callback on the state, not on a subclassed dialog, keeps one dialog type. It also means any hook can be set after construction, as this test does. The numbering has to match the old counter, which treated the first `SetProgress` call as report 1. So the callback should run after the report is stored, with the new count, and the threshold then lands on the same call.

Because the recorder's lifetime uninstalls the factory, the manual `SetProgressDialogFactory({})` reset goes away. The other suites need matching edits. Pressline's first-report hook probably becomes an `OnReport` check for report 1, and `CancelAtReport` becomes `CancelAt`. The join driver switches from `Created`/`Alive` to `DialogsMade`/`DialogsAlive`. Its report counting and cancel comparisons still need a look against the recorder's semantics. This test should still pin the exact error "Unable to read file (" + shrinking + ")" and whatever the output kept from the shrunk input.